A typed value that begins with a colon, such as "note: :x", comes out as "note::x", which a directory reads as Base64, so the value changes meaning. Such values should be written in Base64 form instead. Values already in Base64 form must stay as they are.

Today FixOtherLine splits the line with SplitNameValue and writes the name and value back without the blank. So "note: :x" and "note: :x " both become "note::x". Once the value is split off, the leading colon looks the same as the marker of the encoded form. RFC 2849 allows no plain value to start with a colon, so the only faithful output is Base64. The existing test pinned the old rewriting, and it has to become a test of the new form.

To tell plain from encoded, I look at the raw line: the first colon found with FindByte must not be followed directly by another colon. This lets "note::eA==" pass untouched, while "note:  :: y" is treated as the plain value ":: y". When the value needs encoding, I replace nv.value with ": " followed by the Base64 text, kept in a thread_local buffer so the view stays valid. A cn value has its double quotes changed to single quotes before encoding, as for any cn value. The test should cover the trailing blank, the "::" value, an untouched encoded line, a colon inside a value as in "a:b", and a cn like ":"q"" whose missing sn probably copies the same Base64 text.